Several test sources have lines that run past the project's column limit. Examples are long Kdtool command strings built from Quote pieces, a std::max_element call inside EXPECT_GE, and long initializer lists and concatenations in the other test files. This makes them hard to read in side-by-side views and means a formatter pass would churn them later. The wanted outcome is that these files match the project's formatting style, with no change at all to test behaviour, commands run, or expectations.

In the sample-card tests, MakeSampleCard builds its make-card command on one line that is too long. The KML test builds its group-job command line the same way. The check that some group has at least two consecutive clips spreads its std::max_element call over two lines. That split sits at the parameter list, not where the formatter would break it. None of these is wrong as code, but they do not match what the configured formatter produces. The same drift appears in sibling test files: the GroupJob helper, the long RunCommand string for dd, the ffprobe call, the expected call-order vector in the facade test, and the MakeCard raw-string calls.

The fix is to apply the formatter's output, not hand-pick breaks. That way the next automatic run leaves these files alone. For the long assignments, the formatter breaks after the equals sign and indents the initializer. For the EXPECT_GE, it puts the max_element call on its own line, moves "->second" to the next line, and leaves the bound of 2 as the last argument. The call-order vector becomes one name per line, because the line is too long for the packed layout. I will not split the string literals themselves, because changing literal text risks changing the command.

Since the change is only whitespace, the thing to check is that every token stays identical. The same Quote calls, the same kEnv argument, the same std::to_string pieces, and the same order of concatenation must remain. The existing tests are the right guard: they should build, and pass or fail exactly as they do now. No new test is needed. I should also look over the other test files for any overlong lines still left, so the whole suite is clean in one pass.